The export tests that hang the worked-example deck on a house repeat the same three lines of attachment setup, differing only in which edge the ledger goes on. The back-edge export test also checks exact boxes for Joist 1 and its ledger hanger, which restates placement facts the ledger tests already own. Any change to how joists or hangers are framed therefore breaks an export test that has nothing to do with framing. The export test should check only what export is responsible for: the ledger and the house wall written where they stand.

Two tests in TestDeckExport build a hung deck the same way. Each makes an Extras, sets attachment to enabled on a given edge with BandJoist framing, Lag fasteners and 0.5, then calls buildDeck on workedExample(). houseWallStandsApart uses edge 3, the left. backEdgeDeckStandsAsPlanned uses edge 0, the back. Only the edge number differs, and that is the only reason a reader needs to look at it.

I'll add a small helper, hungExample(int edge), in the anonymous namespace beside writtenAndReadBack. It returns the jm::Result<Deck> from buildDeck, so the callers keep their QVERIFY(built) check unchanged. I considered a fixture member or a data-driven test instead. Neither fits well: the two tests check quite different things (a separate named node versus coordinates), so sharing their bodies would blur them. A free function taking the edge keeps each test readable at its call site. I'll give the helper a one-line comment saying 0 is back and 3 is left, because the bare integer means nothing otherwise.

The bigger issue is what backEdgeDeckStandsAsPlanned asserts. Right now it collects bounding boxes for "Ledger", "Joist 1" and "Ledger hanger 1", plus what is probably the house wall gathered elsewhere in the loop. It expects four boxes, then checks Joist 1 at X 1.5 to 142.5, Z 179.25 to 180.75, and the hanger at 139.5 to 142.56, Y 29.5 to 34, Z 177.94 to 182.06. Those numbers describe the framing, not the export. Where the first joist ends and how a hanger wraps it belong to the ledger tests (tst_ledger). Repeating them here ties the export test to framing details, so a legitimate framing change breaks it for the wrong reason.

What export has to guarantee is that the turned deck is written where it stands, and that the wall is its own solid behind it. The ledger box (142.5 144 0 192) and the wall box (144 152 -24 216) together show that. I'll narrow the label filter to "Ledger" only and drop the Joist 1 and hanger comparisons. The expected box count falls from 4 to 2. That count assumes the wall box is filled by the part of the loop that handles the wall node, which I keep unchanged.

One detail to keep: the ledger box still sets the unit. The code takes inch as (x1 − x0) / 1.5, because a second STEP reader in one process reads in the session's unit. Since the ledger stays in the set, that scaling is still well founded, and the `at` rounding to hundredths is unchanged. I'll rewrite the test's comment so it no longer lists the joist. It should say the ledger along the back and the wall behind it, and note that every member's position belongs to tst_ledger.

The remaining test should pin down three things: the ledger's X and Z extents, the wall's extents, and exactly two boxes. Exactly two means a renamed or missing ledger or wall node fails loudly rather than silently comparing an empty box. houseWallStandsApart keeps its own checks and only swaps its setup for hungExample(3). It is worth confirming that tst_ledger really does cover the joist and hanger placement I'm removing here, so the coverage moves rather than disappears.